When skinning is on, the D3D8 draw state key records only that skinning is on. It does not record how many bone weights each vertex carries, so skinned draws with different weight counts share one key. The key should carry the weight count while skinning is on and nothing otherwise, and a count left over from an earlier draw must not carry into the next one.

At present SetupBoneConstants clears bit 1 of bzgDX8State.key.flags[1] on entry. It works out boneKind from the part's vertexFormat. If the instance, the kind (it must be 1 to 4) or the poses do not fit, it returns early and the device does not skin. Otherwise it uploads the pose constants, sets the bit and returns 1. The key says skinning is on but not the weights per vertex, which the generator reads from the vertex format, so the key alone cannot tell skinned draws with different weight counts apart. I will keep that count in flags[3].

I clear flags[3] at the top alongside the skinning bit, so every early return leaves it at 0. I set it to boneKind only on the success path, next to setting the bit. I am not moving the kind check elsewhere, because this function already decides whether skinning happens. The test should preset flags[3] to a stale value (say 4) and check two outcomes. A square with at most 31 bones should give 1, since it has one bone a vertex. A square with more bones falls back to the processor and should give 0. Cleanup should reset flags[3] as well as the bit. I still need to check that byte 3 of the key is not used for anything else.